The adviser's ranking output (table, JSON, CSV) has gaps. A PFC choke sweep shows its crest inductance under the design's "Lnom" heading and name. Ranking by total loss with the winding's AC resistance has no column or field for that loss. Scripts get only formatted texts, not plain numbers. Stop reasons are given by name rather than a stable key. Only comma-separated output exists. The "nothing ranked" message is glued from pieces that translators cannot reorder. I want each sweep's figures labelled by what they are, the AC loss shown when ranked by it, and machine-readable values.

Today the three writers assume every candidate is a main-window design. `c.shown` is a `ResultNumbers`, and the PFC sweep packs its crest inductance into the slot where a design's Lnom goes. So the table, the CSV column `Lnom_uH` and the JSON results all present it as a rated-current inductance. Candidates now carry `CandidateFigures` with separate `Lnom` and `Lcrest` and a `kind`. A PFC candidate's `Lnom` is 0, so reading `r.Lnom` or `v.Lnom` would print zero. Every place that shows the inductance has to go through `CandidateInductance(c)` instead.

In the table, the Lnom column's lambda no longer uses the result texts. It formats the candidate's own inductance with `InductanceText`. I give the column an `inductance` flag so the heading can come from `CandidateInductanceHeading(kind)`. I take the kind from the first candidate, because one sweep is of one kind, and I fall back to Design when the list is empty. The range headings move to `LargestColumnHeading` so they match the rest. A new `ac` flag adds a "Ptot на частоте" column and a footnote saying what that loss includes. In the CSV, the header names the column `L_crest_uH` for PFC.

JSON needs more care because scripts already parse it. PFC crest inductance has always stood under "Lnom" in `results`, so I keep it there by overriding the texts with the Lcrest text rather than renaming the key. For numbers, I add a `values` object built from `ResultValuesOf(DesignResultsOf(c.shown))`. For PFC, its Lnom entry is renamed `L_crest` and the array is re-sorted with strcmp. The writer emits keys in the order a JSON library would, so sorting matters both here and for placing `ac_winding` ahead of `core` as the object's first key. That object is written only for completed candidates. The stop field switches from `StopName` to `StopKey`, probably a stable untranslated key that scripts can rely on.

For the delimited output, I replace the single boolean with `std::optional<TableFormat>` in `RankOutput` and rename the writer `RankAsDelimited`. The separator, row end and field quoting then come from `FieldSeparator`, `RowEnd` and `DelimitedField`, and the local `CsvField` goes away. I build the header as a list passed through `DelimitedRow` instead of two hard-coded strings. The PFC name and the optional range and AC columns then compose without eight string variants. The buffer estimate of 192 bytes per row stays. The caller of `RankOutput` and whatever parses the format option still need a look, since the signature changes.

`NothingRankedMessage` currently concatenates a translated prefix with either the refusal or a second translated tail. I make each case one full translatable sentence with placeholders, `%1` for the count and `%2` for the refusal, so a translation can reorder them. The count is passed as a string so both `arg` calls share a form. The refusal text itself now comes from the sweeps' `Refused` returning the reason, which lives elsewhere.

Tests should pin down several things. For a PFC sweep, the table heading comes from `CandidateInductanceHeading` and shows the crest value, not zero. The CSV header carries `L_crest_uH`. JSON `results.Lnom` still holds the crest inductance, and `values` has `L_crest` in sorted position. With `ac`, check the Ptot_ac column and field, including that `ac_winding` is absent for stopped candidates. Check the separator and row end for each table format and the quoting of a core name containing the separator. Finally, cover both wordings of the nothing-ranked message.